The flight data pages (FlightData, OtherData, Compass) show every caption in hard-coded English: the readout labels, the "Magnet Num" caption and the compass OK button. They cannot be translated with the rest of the application. The motor balance and RC readouts also have a fixed widest English sample, so a longer wording in another edition would be clipped. Every caption on these pages should appear in the running edition's language. The word-showing readouts should be sized to fit whatever wordings that edition can show, so no edition's text gets cut off.

Today `addReadout` builds each caption with `QString::fromUtf8(label)` and sizes its `ReadoutField` from a `const char* widest` sample. The row tables `kFlightDataColumns` and `kOtherDataColumns` hold plain English literals. The compass page builds its button with the literal "OK" and its caption with the literal "Magnet Num". None of these strings passes through Qt's translation machinery, so a loaded catalogue never reaches them. Other parts of the application (the main frame's menus, the flight control panel) are moving to `tr()` and `QT_TRANSLATE_NOOP`, and these pages need to follow.

The row labels live in static initializer lists, not in class methods, so `tr()` cannot be called where they are declared. I mark each label with `QT_TRANSLATE_NOOP("tarsel::FlightDataPages", ...)` so lupdate extracts it. `addReadout` then translates it at construction with `QCoreApplication::translate` under that same context. One shared context keeps the repeated labels "Elevator" and "Aileron" as a single entry each. I keep the existing label strings exactly, including the misspellings "Lattitude " and "Longtitude " and the trailing spaces. They are now catalogue keys, and changing them would break lookup. Fixing the English wording is a separate job. `CompassPage` is a QObject subclass, so plain `tr()` works there, and its context is its class name rather than the shared one. Its strings need to land in the catalogue under that name.

Sizing is the subtler part. Most readouts show numbers, and their fixed samples like "-32767 " stay valid in any language, so `addReadout` now takes a `QString` and those rows just convert `r.widest`. The motor balance and RC readouts show words. Their width has to come from the edition's actual wordings, not the English sample "Turn the motor imbalance255" or "Disable". The text layer already gains `motorBalanceWordings()` and `rcWordings()`, which return every possible wording with the widest numbers filled in. Here I pick the widest of those by `QFontMetrics::horizontalAdvance`. Comparing character counts would be wrong for CJK text, where glyph widths differ. I measure with a default `QFont()`. That is probably close to what `ReadoutField` renders with, but I should check whether the field applies its own font. If it does, the measurement should use that font.

I identify the two special rows by comparing `r.member` against `&FlightDataTexts::motorBalance` and `&FlightDataTexts::rc`, not by adding another column to `FlightDataRow`. That keeps the table shape unchanged for just two rows. Rows whose `member` is null, such as GPS Alt and GPS Speed, never match. For the other pages, `OtherDataPage` keeps its numeric samples and only converts them to `QString`.

The edge cases are these. With an empty catalogue, the translate call returns the source text, so the English edition looks as before. If a wordings list comes back empty, `widestOf` returns an empty string and the field would shrink to its minimum, so those functions must always return at least one wording. Translation happens once at construction, so switching language at runtime would not refresh these captions. That appears to match how the rest of the UI is being done.

A test should load a catalogue with context "tarsel::FlightDataPages" and check that a readout caption shows the translated text. It should also check that the compass page's "OK" and "Magnet Num" translate under its class context, and that the motorBalance and rc fields are at least as wide as every string from the wordings functions. Without a catalogue, the captions should still equal the English source strings, trailing spaces included.